The list of seven switcher tables a conversion updates is spelled out by hand in several places: the dry-run report, the update steps and the engine tests. These copies can drift apart. Keep the table names and their order defined once, so the dry-run summary always matches what an update actually touches.

Right now PrintDryRun loops over an inline brace list of seven C-string names, from "InptAlphas" through "OptoRelaySets", and looks each one up in per_table. UpdateDatabase keeps its own static kTables array, and the engine tests keep a third copy for dropping tables. If a table is renamed or added in one place and not the others, the dry run would report zeros for a name that never matches, and nothing would flag it. I'll put a single constexpr array of string_view in the switcher database header, in step order, and use it in all three places. UpdateDatabase gets a static_assert that its steps count equals the array size. In PrintDryRun, per_table is keyed by std::string, so the lookup has to build a std::string from each view. Streaming the view itself into out works as it is.

I'm choosing string_view over const char*, so the find and the concatenation each have to build a std::string from the constant. Tables that are missing from per_table still print 0 records and 0 fields, and the report keeps listing every table in the same order as before. A test should check that the dry-run output names all seven tables in step order, including tables that have no changes.